The conversion benchmark and the response-import benchmark each carry their own copy of the timing and setup code: the step that makes a scratch folder under the temp directory, the wall-clock timer, and the loop that runs the baseline and the engine in turns and keeps the best time of each. Because the copies are separate, they can drift apart, so that one benchmark measures or fails differently from the other, and a new benchmark would need yet another copy. I want both benchmarks to share one version of this, with the printed output and behaviour unchanged.

Right now this benchmark defines its own Clock alias and an elapsedMs helper that times a std::function in milliseconds. It also has a bestOfTurns that runs a baseline and the engine alternately kRuns times and returns the minimum of each. The comment on it says the turns exist so that load from elsewhere on the machine hits both alike. main builds a "voxmg-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it prints perror and returns 1. The response-import benchmark repeats the folder step and elapsedMs and writes the alternating loop inline. That duplication is the whole problem. Nothing here is a bug.

I'll move these pieces into a shared bench header, bench_run.h. It will provide bench::scratchFolder, which returns the created folder path, or an empty string when mkdtemp fails, and bench::bestOfTurns, which takes the run count as its first argument. Passing kRuns explicitly lets each benchmark keep its own constant. A simpler option would be to copy the response-import inline loop into this file, or the other way round, but that keeps two copies. The function in this file already has the right shape, so I lift it out and add the count parameter. The return stays a pair of (baseline, engine) best times, so the structured bindings and the order in which the ratios are computed stay as they are.

For the edge cases, the empty-string return has to mean failure. main then returns 1, as the mkdtemp branch does today. Printing the error is now the shared helper's job, so I need to make sure scratchFolder still reports the mkdtemp error and doesn't fail silently. The order inside each turn must stay baseline first, then engine, so the results can be compared with earlier ones. The response-import caller also has to move to the shared bestOfTurns. In that lambda the `imported &=` expression gets an explicit `? 1 : 0`, and the printf format string is re-wrapped without changing its text. After the move, includes such as chrono, functional and stdlib.h may no longer be needed in these files. I need to check each one before I remove it.

These are benchmarks that print ratios and never assert a time, so there is no timing to pin down. The check is that both binaries still build, still run the same way, and still print the same lines. It's also worth forcing a scratch-folder failure once, to confirm each binary exits with status 1 and the error is still reported.